destripe handles one input and one output per run. Filtering a folder of clips means a shell loop with a hand-made name for each output. The tool also says nothing about what happens when an output file already exists, and an interrupted or failed run can leave a half-written file that looks finished. The help should describe the behaviour users now need: several inputs written into a folder with `-o DIR/`, a `-y`/`-n` choice about overwriting (also for `analyze` reports), outputs that appear only once complete, a clear account of what repeated Ctrl-C does, and what the exit status means across many files.

The help text is the reference users read, and probably the source the manual page and completion come from. At present it describes one shape of output. `-o FILE` writes "the filtered video or stream to FILE" with no word on overwriting. `--format` is described only against a single output name and standard output. The exit status paragraph has no notion of several inputs. The runtime is gaining folder output, overwrite control, temporary names and a graded response to stop signals, so the help must say all of this, or those features stay invisible.

The usage block gets a second form, `INPUT... -o FOLDER/`. In the Output section I keep the FILE entry and add that the output's name chooses the container, with the y4m-into-out.mkv example. The DIR/ form becomes its own entry, because its rules differ. The folder is created when missing, and each output takes the input's name. An existing output counts as done and is skipped unless `-y` is given, and one line per file reports how that file went. Then come `-y` and `-n`. The help must also say what happens when neither is given, which is that destripe asks at a terminal and refuses elsewhere. Otherwise a script would hang or fail with no explanation. `--format` now also says that in a folder the outputs are named with it, and it gains mov in the list of extensions.

The new paragraph on writing and stopping matters most for trust. An output is written under a hidden temporary name beside the final one and renamed only when complete. That matches the contract of `finish_output`: an output is kept after an error or stop only when it plays and holds frames. The help must admit that exception plainly, since a damaged input's frames before the damage are kept and destripe says so. The three-stage Ctrl-C behaviour also needs stating precisely. The first signal stops reading and finishes the frames already read. The second drops the frames in flight but still closes the output. The third quits at once and removes the unfinished file. `stopped` now reports whether the stop was immediate, so the wording should line up with that.

For exit status I extend the 1 case to "with several inputs, any of them". I leave 2 and 128 + N as they are. One edge case still needs a look in the batch code: what status results when one file fails and a later one is stopped by a signal. I am not promising anything about that mix in the help.

The `analyze` section needs the same `-y`/`-n` wording, applied to the report or plot file. It also needs `-j`/`--threads` and `--cpu`, which analysis honours but the help omitted. The `--cpu` line uses the `@LEVELS@` placeholder that is probably filled in at build time, like the filter's own entry. I should check that substitution also covers this section.

Tests should pin down that every option the help names is accepted by the parser, in both the filter and `analyze` modes. They should check that the manual page and completion still regenerate cleanly with the new lines, and that line widths stay within the existing layout. Behavioural tests for the temporary name and the signal ladder belong with the stop tests now in their own file. At minimum they should show that a failed run leaves no file, and that a second signal still yields a closed, playable output.